The transition race test only drives both blocks of a transition from a single render thread, one after the other. In real playback each block can be composed on its own render thread, with each reading its partner's values while the GUI thread edits the partner. The test should exercise that concurrent case under ThreadSanitizer, so that races between the two readers are caught rather than hidden.

Today partnerEditedDuringTransition starts one std::thread that loops until done, calling watermarkMotionFrameProc on left and then on right. Meanwhile the main thread calls right.place a thousand times. So the left and right frame procs never overlap with each other. The only concurrency ThreadSanitizer sees is one reader against the GUI writer. If the manager reads partner state from both sides at once, for example left reading right's values while right reads left's, nothing here exposes a race there. I want one thread per block, each looping on its own block's frame proc, with the GUI edits kept as they are.

I'll write a small lambda that takes a Block& and returns a std::thread running the loop, then use it for both blocks so the two loops are the same. The inner lambda captures by reference, which is fine. The block parameter refers to left or right, which outlive both threads, and done and frame are locals that live until the joins. Both threads must be joined before the final QCOMPARE, which still expects a return of 1 from right's frame proc once editing stops. The shared frame object is now read from two threads, so the frame proc probably needs to treat it as read-only, and that is worth a look. The comment above the test should describe the two render threads instead of one.